When an export finishes, the user gets only a bare "数据导出成功！" message. It doesn't say how many records were written or where the file went, and there is no easy way to find the file. The completion message should give the row count and the file name. It should also offer a button that opens the containing folder.

Today the message layer has ShowMsg, which calls the UI's show hook if one is installed and otherwise falls back to consoleShowMsg. Neither path can put an extra labelled button on the box. To offer "打开所在文件夹", I need a variant that takes an action label and passes it through to a UI callback, showMsgWithAction, whose return value tells the caller whether that button was chosen. I'm keeping ShowMsg's signature as it is, so no existing caller changes.

The new function, ShowMsgWithAction, copies the callback under the state mutex. It uses the callback only if no scripted nextAnswer is queued and the UI supplies one. Otherwise it falls back to plain ShowMsg, so tests that call SetNextMsgAnswer and the console path still behave the same. I record lastText myself only on the action path, probably because ShowMsg already records it on the fallback. A test should pin the full text with the row count and file, and should check that a queued answer skips the action hook.